Stopping a compile is unreliable when one compile call runs inside another, for example when a wrapper enters the call and the inner routine enters it again, or when the compiler is run a second time. A stop pressed during or after the inner part can be lost. Stop must work for the whole outer call.

Right now `g_active` tracks the running call with a single bool, `inCall`, which `CallInProgress` sets on construction and clears on destruction. Both ends also reset `stopRequested`. Once an outer scope holds a `CallInProgress` and an inner one is made on the same thread, the inner scope causes two problems. Its constructor wipes a stop that was requested before it started. Its destructor marks the call as finished while the outer call is still running. After that, `StopRunningCompiler` sees no call and returns early, so it does nothing. This probably happens when the public entry and `CompileHelpProject` both open a scope.

I'll replace the bool with a count of calls in progress. `stopRequested` is reset only when the count goes from 0 to 1 and when it returns to 0, and `StopRunningCompiler` checks whether the count is zero. I don't want the inner code to skip opening a scope, because each entry point has to stay correct when called alone. The decrement must stay under the mutex. A test should request a stop inside an inner scope and check that it survives both the rest of the inner scope and the outer scope. It should also check that a stop made after the inner scope ends, while the outer one is still open, is still honoured.